Tests that check officer data currently reach into the officer table one field-column at a time, for example the 武力 column and then the slot number. That doesn't match how the editor, import, paste and undo actually work: on whole officers in a slot. Comparing one officer against another also needs a separate snapshot helper that has to track the table's layout. I want the exchange-file window tests to read an officer by slot and then its fields by name, so their checks say what the behaviour means and keep working if the table's layout changes.

Right now the exchange-file window tests treat the table as parallel arrays. `window->OfficerTable.Wuli[2]` reads one number, `before.Xing[5]` one name buffer and `before.Skills[5]` one skill block. The import test checks that slot 7 took slot 5's 武力, 姓 and skills while slot 5 kept its own. Each of those checks names a column first and a slot second, which is backwards from what the test is about: one officer landing in another officer's place.

The table is being reshaped so that indexing it by slot gives one officer's record, with fields reached through a `Field` name. Integer fields come from `Value(Field::Wuli)`, raw buffers from `Bytes(Field::Xing)` and the skill block from `Skills()`. The other window tests are moving the same way, and `SlotSnapshot`/`CaptureSlot` go away because a record can be compared directly. I could keep the column accessors next to the new form so these tests need no edits. I'd rather not: two ways to reach the same byte invite the tests and the code to drift apart, and the column form is exactly what I want gone.

The byte comparisons need care. `Bytes` probably returns a span-like view, which `EXPECT_EQ` won't compare by content the way the old fixed arrays might have. So for 姓 I compare with `std::ranges::equal`, which covers the whole buffer, including bytes after the terminator. For skills I use `Skills()` because it can be compared with `EXPECT_EQ` directly. The editor text checks become `QString::number(before[5].Value(Field::Wuli))` and `QString::number(before[7].Value(Field::Wuli))`. Whatever integer type `Value` returns has to work with `QString::number` and compare cleanly against 99.

The undo check still does `std::memcmp(&before, &window->OfficerTable, sizeof before)`, and I'm leaving it alone. It is the strongest statement the test makes: every byte comes back, not just the fields I thought to look at. It only holds up if the reshaped table is still one contiguous, trivially copyable block with no padding that differs between copies. I need to confirm that in the table's definition rather than assume it. If it isn't, the check should become a record-by-record comparison.

These tests should still pin down the same behaviour. One changed cell changes exactly slot 2's 武力 and marks the window modified. A refused replace leaves slot 7 untouched. An accepted replace copies slot 5's 武力, 姓 and skills into slot 7 and leaves slot 5 alone. The four roster combo boxes show the new name at 657. One undo restores every byte, the roster name and the editor's 武力. Only how the fields are reached changes. What is expected does not.